When a machine forgets removed set elements, its watermark stays on that machine. A machine that never forgot them can still hold a stale copy, keep those marks, and pass them on, so a forgotten element comes back. Watermarks should travel with the state: merging two states should drop, on either side, the marks the other forgot, and should keep the higher watermark per machine. A state should not count as covering another that has newer watermarks. A mark that a state still holds as a removal should not count as forgotten.

Today `SyncState::isForgotten` checks only this state's own `forgotten_`. In `merge`, it filters the incoming set marks with it. A mark at or below the watermark for its machine is dropped unless the element here already holds it as an addition. The other state's `forgotten_` is never read. So merging never drops my own marks that the other side forgot, and it never raises my watermarks. `covers` ignores the other's watermarks too. The encoder writes watermarks only when `refused` is given, which means only in this machine's own record. The result is that forgetting is local. If machine A forgets an element and machine B still holds it, B keeps it and can hand it back. A third machine that never held it can get it that way as well.

I want `merge` to work in both directions. First, it drops from my sets every mark that the other forgot. It judges each mark by the other's watermarks and by what the other holds for that element, and it reports the keys that changed. Second, it takes the per-machine maximum of the two sets of watermarks. Third, it filters the incoming marks. For that I need a helper that can test against any watermark map, so `isForgotten` becomes static and takes the map as an argument. Dropping my marks becomes a private `dropForgottenBy`. If that helper removes the last mark of an element, it erases the element.

For the incoming filter, I use the watermarks as they stood before the merge, not the raised ones. The other side's marks are all marks it still holds. Its own watermarks therefore do not forget them, and the raised map would drop exactly those marks. What must still hold is this: a mark I forgot earlier is not brought back unless I hold it. For the same reason, `isForgotten` now exempts marks the holder has as removals, not only as additions. A removal still held somewhere is live, so dropping it would lose information.

`covers` has to match `merge`, or merges that would change the state get skipped. So it returns false in two cases. The first is when the other has a watermark that I lack or hold lower. The second is when merging would drop something from me. I find that by running `dropForgottenBy` on a copy of this state. The check for an empty `other.forgotten_` before the copy keeps the common case cheap.

Watermarks that come from files in the folder now have real effect. A damaged or too-hopeful file could make genuine marks vanish. So I add `limitForgotten`, which keeps only the watermarks at or below a given stamp for each machine. The caller passes what the file acknowledges having merged, and only when nothing was skipped while decoding it, capped at a day past the horizon. Elsewhere, the encoder writes `forgotten` whenever it is non-empty. `acknowledgements` folds the watermarks into `seen`. `ownFileOutdated` and `round` also treat a change in watermarks as a reason to rewrite the file. The comments in the header need rewording to match.

Tests should cover these cases. With three states, A forgets an element and B holds it. Merging A into B drops the element from B and raises B's watermark. Merging B into A does not bring the element back. A state that holds a mark as a removal keeps it when the other's watermark covers it. Marks the other holds survive even when they are below its watermark. `covers` is false when the other carries a newer watermark, and also when merging would drop one of my marks. Finally, `limitForgotten` removes watermarks for machines that are absent from the limit or above it.